Several tests check a group of related fields through a run of separate equality assertions, one per field. When such a group is wrong, the output is scattered across several failure lines. These checks should be collapsed so that each group is compared in one assertion and its failure shows the whole group together.

In the record test, the first recorded call's op, pen and line-type fields are each checked with their own EXPECT_EQ against 'a', 2 and 1. The other test files follow the same pattern for command keys, script events, projections and edge picks. These fields belong together. If the wrong operation is recorded, all three assertions may fail at once, giving three disconnected messages. I'll build a std::tuple of the actual fields and compare it against a tuple of the expected values. gtest prints both tuples when they differ, so one line carries the whole picture. I'm keeping the vector comparison for the seven coordinates as it is, because it already compares in a single assertion.

The tuple needs a <tuple> include in each file. Class template argument deduction need not give matching element types on both sides; each pair only has to compare. Here 'a' deduces to char and the ints to int, so they should line up with op, pen and lt, assuming those fields are char and ints. That is worth checking. The test still pins down exactly the same values, only in a denser form.